Several test files each carry their own private copy of the same "does something accept TCP connections on this loopback port" helper, under names like accepts_connections, listening and connectable. Some copies never check whether socket() failed, and some leave the descriptor inheritable by child processes. The proxy loopback test should instead use one shared, correct version from the test harness, so the copies cannot drift apart.

In this file, accepts_connections opens a socket, connects to 127.0.0.1 on the given port, closes the descriptor and reports whether the connect succeeded. It never checks whether socket() returned a negative fd, and the socket is created without SOCK_CLOEXEC. The danted helper already guards against a failed socket() and sets SOCK_CLOEXEC. The slapd helper (listening) and the daemon's connectable have neither. I want one definition in the qvtest harness next to free_port. It will be built on a connect_loopback that returns a connected fd or -1, so other callers can keep the socket open. accepts_connections then closes that fd and returns true.

Here I drop the local function and call qvtest::accepts_connections in the check that the parent's test port is closed again after the request. The danted and slapd helpers switch to the shared version as well, and the daemon class moves into its own header. The assertion itself keeps its meaning: a refused connect still gives false. A failed socket() still gives false as before, but now without calling connect on a bad fd.